Checking the result row again, with the work left exactly as the last final check judged it, counts as a new attempt and may repeat its tally. A re-check of unchanged work should count only once, the same as an answer checked twice.

In Form3::Command7_Click I call Current.Check(checked) first and then compute final. After a wrong final check the button stays enabled, because setEnabled(wrong) allows a repeat. A second click on unchanged cells therefore runs a full new check and a new report. I need to know whether the cells match what the last final check judged. Check probably records that state, so I have to ask before calling it. That is why the query moves ahead of Check: again is final && Current.AsLastFinalCheck(), and then comes wrong. Form1::CheckAnswer does the same with AsLastCheck before Judge.

I pass again through the report struct next to said and done. Whatever consumes the report decides what "counts once" means, so that handler still needs a look. AsLastFinalCheck is false before any final check because concluded_ starts empty. A non-final row check never sets again. A test should pin three cases: a wrong final check repeated unchanged reports again, an edited cell clears it, and the first final check never sets it.